The window test suites each repeat the same one-time setup: model initialisation plus registering and unregistering chart series types. They also each reset the model state before every test. The copies drift. For example, the chart-pixel tests reset only mode and curve, not the BHN values or validity. I want one common fixture that every window test uses.

Right now CalculatorChartPixels and TForm1Test both derive from ::testing::Test. Each declares its own SetUpTestSuite calling BHNcalc::Initialize and RegisterChartSeriesTypes, and a TearDownTestSuite calling UnregisterChartSeriesTypes. Each SetUp also writes model globals by hand. The form test sets SelectedMode, SelectCurve(0), StandardBHN, VariableBHN, StandardProtection and InputValid, while the chart-pixel test sets only SelectedMode and the curve. Helpers like PointsOf and MarkerAt also live in the form test's anonymous namespace, where other window tests can't reach them.

I'll move all of that into a shared base, TWindowTestSuite, with a ResetModel helper, declared in WindowTestSupport.h. Both fixtures will derive from it and call ResetModel at the start of SetUp. The chart test then no longer needs ChartSeriesStartup.h. The form test will take TPoints and the shared helpers from the header but keep CurvePoints locally. Probably the chart-pixel tests now also get the fuller reset, so I need to confirm their rendered expectations still hold. The existing test bodies then serve as the regression check.